Two LAMMPS test files each build their own copy of the same four-particle manifest: a box of 100, three particles of type 1, one of type 2, none of type 3. The copies already differ, since only one sets a stem. They should share one definition so they cannot drift further apart.

In this test file, manifest() builds a LammpsManifest field by field. It sets stem "s", particlesPerCube and particles both to 4, a box from 0 to 100, step 0.001, frameInterval 300, startTime 1.0, and three type entries. Another test file holds a near-identical builder that leaves out the stem. Since the data is duplicated, a fix to one copy does not reach the other. I plan to move the construction into a shared test header and have both local manifest() functions simply return testing::fourParticleManifest(). Keeping the local wrapper means the many call sites in each test stay as they are.

The stem is the edge case. The shared version probably sets stem "s", the way this file does. That means the log-side tests will now see a stem where they used to get an empty one, so I still need to check that nothing there depends on it being empty. The fixture header also needs its include wired into both files and added to the build. The tests themselves stay the same. Having them pass unchanged against the shared manifest is the check.